Clearing the marks ("Slet afkrydsning") on a big area is slow. The command edits and posts every number on its own. Each post writes every column back, including indexed ones that did not change, and each edit first reads the row again from disk. On an area of tens of thousands of numbers this adds up.

I want the command's cost to come close to what SQLite itself needs for the same per-row updates. I also want a benchmark that shows the command's time next to that floor on a large area, so the gap is visible and stays small.

The benchmark file already times adding numbers and deleting an area. Each has a plain-SQLite floor beside it, on a collection from makeCollection: three areas, "Stor" with AreaRows numbers, interleaved. Both makeCollection and runCommand build that collection at the fixed size AreaRows. A clear-marks run needs a much larger area to make per-row overhead stand out, so both take an areaRows argument that defaults to AreaRows. Existing benchmarks keep their behaviour, and the new one passes ClearedRows, 50 000.

The cost comes from two places in the table view. TableView::edit always calls cache_.reread on the row id before editing, which is a disk round trip per row. TableView::post binds every non-row-id field into the full sql_.update(). That rewrites every column and touches every index, even though clearing marks only changes a few fields. The fix has two parts. First, edit keeps the row it began from as original_. Second, post collects only the fields whose value differs from original_, using sameFieldValue, and prepares ViewSql::updateOf for just those. updateOf numbers the changed fields 1..n and puts the row id at n + 1. It needs the quoted column list, so ViewSql keeps columns_.

One edge case is a post where nothing changed. updateOf then sets the row id to itself. That still reports whether the row exists, so the existing changes check after run() keeps working. In edit, I skip the reread when seen_ equals db_.changeCount(def_.id) and use fetchRow instead. That relies on this program being the only writer of the collection, which the collection lock guarantees. If some other path can change rows without bumping changeCount, that shortcut would be wrong, so I still need to check that every write path goes through the count. A simpler option would be a single UPDATE over the whole area. I am not taking it here because the command is meant to go through the view's edit/post, with its checks, and the aim is to make that path cheap.

The benchmark pair measures exactly this. BM_ClearMarksCommand runs clearMarks with "SLET" answered to the input dialog. It is done when the numbers view holds ClearedRows records and its current "O" reads empty. That check is light; it proves the command ran to the end, not that every row was cleared. BM_ClearMarksPlainSqliteFloor reads the "Tæller" ids of the "Stor" rows in area order, with setup untimed. It then updates them one at a time with a persistent prepared statement that sets O, "***" and "*" to NULL. Those are probably the fields the command clears; I should confirm against clearMarks. Each step runs in autocommit, so every row is its own transaction, just as a post per row is. A failed step marks the run with SkipWithError.

Both report a "posts" counter of ClearedRows and run only two iterations, since building 50 000 rows per iteration is costly. I register them first so they run before the others.

What the benchmark has to pin down is the ratio of command to floor at this size. Functional tests should separately cover a few points. A post that changes one field must leave the other fields as stored. A post with no changes must still fail cleanly when the row is gone. An edit started after some other change to the table must still reread the row rather than trust the view's copy.